Laying out a very long text in a label stalls the UI. Today layoutText hands the whole string to Pango even when the label can only show a few lines, because its line count or its height is limited. A long message from the portal in an alert can hold the main thread for minutes. What's wanted is that a label bounded in lines or height, at a limited width, shapes only about as much text as it could display. It should still show the same lines and the same truncation ellipsis. Head and middle truncation, and unbounded boxes, must keep working as before.

Right now layoutText checks the text for valid UTF-8, repairs it if needed with g_utf8_make_valid, and passes all of it to configure. Pango then shapes every byte. After that, countVisibleLines works out how many lines fit within the constraint height or numberOfLines. So the cost grows with the length of the string, not with what the label shows. A text of hundreds of kilobytes in a label a couple of lines tall pays the full shaping cost anyway.

My fix is to cut the valid string before configure. The cut goes at a conservative upper bound on how many characters the visible lines could hold. The bound uses the smallest point size among the base font and any run fonts. It assumes each glyph is at least 0.1 of that size wide, which covers hair spaces and marks, and each line is at least 0.9 of it tall. I also allow for negative lineSpacing and clamp the line height to at least 1. The number of lines is numberOfLines, or floor(height / lineHeight) + 1 when the height is limited, whichever is smaller. I keep one extra line of slack, so a tail truncation still has text past the cut point and draws its ellipsis. The cut lands on a code-point boundary, so the result stays valid UTF-8. I could have counted lines with Pango itself, but that means shaping the text, which is the cost I want to avoid.

Some cases must keep the whole text. An unlimited width gives no useful bound. TruncateHead and TruncateMiddle show the end of the text, so cutting it would change the output. If both lines and height are unlimited, nothing can be cut either. I'll expose the cut as shapedLength in the public header so tests can inspect it. Label::sizeThatFits needs to pass its height through instead of always passing kUnlimited. The alert should give its title and message a maximum height based on the screen, so portal text is bounded too. It also has to work out its button rows earlier.

The tests should check several things. A limited box shapes well under the full length, and the prefix it keeps is valid UTF-8. Unlimited width, a box with no line or height limit, and middle truncation all shape the whole text. Measuring the huge text must give the same size as measuring a short prefix of it. A two-line tail truncation must still measure exactly two line heights.